The tests that build fixture movies with ffmpeg, or decode them to raw frames for comparison, let ffmpeg choose its own thread count. The output can then depend on how many cores the machine has. That includes encoded streams such as MJPEG and MPEG-4 and the frames decoded for pixel comparisons. Test inputs and reference frames should come out the same on every machine and every run, so that a failure means a real regression and not a difference in the host.

Right now the bz_test::RunCommand calls that run ffmpeg pass codec and format options but nothing about threading. In the MotionJpegSourceExportsToDvFramesOfItsPictures test, the MJPEG source is encoded and then both the exported DV and the source are decoded to gray rawvideo. Those two buffers are compared per frame of 320 * 240 bytes against a tolerance. Multithreaded encoders can split slices or frames differently depending on the core count, and that can change the bytes. Some suites already pass -fflags +bitexact and -flags +bitexact, but those flags don't fix the thread count. I want every invocation pinned to one thread so the fixtures and reference frames are reproducible. A single hard-coded count is simpler than tuning it per codec.

I'll put -threads 1 just before the output path in each command, so it applies as an output option to that file's encoding. I'll do the same in the other test files that use ffmpeg: the rawvideo fixtures, the DecodedLuma helper, sound-only and subtitle movies, and the mpeg2 and mpeg4 cases. Even the rawvideo and PCM cases get it, for consistency, though they probably gain little from it. As an output option it probably doesn't pin decoding of the input, and that still needs a look. The existing comparisons should keep passing unchanged. No new assertions are needed, because the point is that the same assertions hold on any host.